CApplyRun reaches for the process-wide router link and wizard settings on its own. That means a command-line apply run cannot use its own link and settings, and callers cannot choose what a run works on. The run should take both from whoever creates it.

Today CApplyRun::Run calls GetRouterLink() and GetWizardSettings() itself. It returns NoRouterLink when no link exists, and after a password change it calls the free function SetLinkPassword. The command-line tool has to check GetRouterLink() up front and otherwise report "out of memory". I want the constructor to take a CIpLink& and a WizardSettings& before the pause. Then the run holds references, the NoRouterLink outcome and its text go away, and the password goes through link.SetPassword. A null link simply can't happen once the caller owns it. The tool's main then builds its own WizardSettings and a CIpLink over them, and passes both to Apply and the link to LoginCommand and CheckCommand.

In this benchmark program the caller still uses the shared objects, so it passes *GetRouterLink() and GetWizardSettings(). It needs CIpLink.h included for that. The loop keeps assigning SamplePppoeSettingsWithNewPassword() into GetWizardSettings() before each run, so the reference the run gets sees the fresh settings. Each iteration should still end in ApplyOutcome::Applied. The apply-run tests should pin down that the new password lands on the link that was passed in.